The help window only speaks Japanese. Its title, toolbar buttons, the notice for a missing help file and the placeholder for a missing picture are all fixed Japanese text. It also always opens one Japanese help file. The game is getting an English option that can be switched while it runs, and the help has to follow. The help window should show its own texts in the chosen language. It should open the contents page in that language, and when the player switches language it should turn the page being read into the same page in the new language, without restarting.

Today HelpWindow takes a single startPage path. It sets its window title, the toolbar name and the back, forward and contents action labels once in the constructor, from Japanese string literals, and it keeps the actions only as locals. The contents button is wired to QTextBrowser::home, which returns to whatever source was loaded first. The missing-page HTML and the "no image" placeholder drawn in loadResource are also literals. Form passes helpFile through showFor. Nothing is ever re-read after construction, so a language switch at runtime would leave the window in Japanese, and there is no notion of a second set of pages.

The help pages for another language will sit in a folder named after the language code beside the Japanese pages. Japanese stays at the top of the directory so existing layouts keep working. So the window should be given the help directory rather than a file. I'll add a small free function, HelpPage(helpDir, code, page), that returns helpDir/page for "ja" and helpDir/code/page otherwise. It is declared in the header so tests and Form can use the same rule. Form's helpFile becomes helpDir, and showFor takes the directory.

For the texts, I'll route every literal through QCoreApplication::translate with the "HelpWindow" context. The Japanese source strings are kept, so the Japanese build needs no catalogue. Because labels must be redone on switch, the toolbar and the three actions become members. A retext() sets the title, toolbar title and action labels, and the constructor calls it before anything is shown. To react to a switch I'll override changeEvent and handle QEvent::LanguageChange, which Qt sends to every widget when a translator is installed or removed. That avoids having Form reach into the help window. I'll also expose that handling as a public speak() so a test can drive it directly.

Contents can no longer be QTextBrowser::home, because home is the first source ever loaded and would stay in the old language. Instead the contents action opens HelpPage(dir_, InstalledLanguage(), "index.html") through a shared open() helper. That helper also keeps the old isFile check and falls back to the missing-page HTML. On a language change, speak() takes the file name of the current source and builds the same page in the new language. If the browser is showing the missing-page HTML, the source is not a local file, so it falls back to the contents page. If the target equals the current source, nothing happens, so a LanguageChange that changes nothing keeps the history. Otherwise it clears history before opening. If I didn't clear it, Back would lead into pages of the other language, which is confusing, and I'd rather start fresh.

Some edge cases. If an English page is missing, open() shows the now-translated missing-page notice, and the game carries on. Anchors in the current URL are lost when converting, since only the file name is kept. That is acceptable for a help document. The missing-page text is produced at load time, so after a switch it is only re-rendered when the target differs. That is the usual case, because the path changes with the language.

Tests should pin down several things. HelpPage must give the plain dir for "ja" and the subfolder for others. A fresh window must open index.html in the installed language. Switching language must turn the shown page, and the window title and action texts, into the other language. The contents button must lead to the current language's index. Back must be disabled right after a switch. The tests need a copy of help and help/en to work from.